Records whose locals or return value hold instances of ordinary user classes, the kind that keep the default `<module.Class object at 0x...>` repr, fall off the fast template path and go through the full encoder, even though their text is fully determined. Exceptions are also rendered by calling the interpreter's repr(). Both are common in traced frames and make recording slower than it needs to be. I want these reprs built natively, byte for byte what repr() gives and marked as unsupported leaves exactly as today. I also want the per-class name text to stay cached across records instead of being rebuilt.

Today the template record writer tries `write_simple` on the value and `put_simple` on each local. As soon as one of them is an object of a plain heap class, it truncates and takes the general encoding path. There `native_repr` builds the default repr into `scratch_`. For heap classes it keeps up to four `ClassPrefix` slots, but each one only records a `start`/`end` range into the scratch text. So a cached prefix is only good while that scratch content survives, and the hit path has to reserve room before appending its own bytes back onto the same buffer. The prefix cannot usefully outlive the scratch text, so most records rebuild "module.qualname" from the type's objects.

I'll make the prefix own its bytes. Each slot gets a fixed 112-byte `text` and a `length`. It also holds both the qualname and the name objects, because setting either one moves no version tag, and holding them means their addresses can't be reused. The version tag still guards `__module__`. Names longer than the slot are simply not cached, and neither are types whose tag is zero. With the text owned, I can go to eight slots and factor the lookup into `class_prefix_hit` and `class_prefix_slot`. The existing class-repr branch in `native_repr` can then use the same hit, which replaces the reserve-then-copy-from-self trick.

With owned text, a default repr can be written straight into the output with no Python code. That is `put_default_repr`, plus `write_simple_or_default_repr` for the value slot. I'd rather not widen `put_simple` itself, because it is static and has no encoder state. The default repr needs the prefix cache, the type cache and the signal bookkeeping. It must only fire when the outcome is certain. The class keeps the default repr. The type cache already knows the type as plain, so no serializer rule could claim it; `type_known_plain` only reads the cache and never fills it. The prefix is cached. No signal check is due. The stack is roomy; in `write_simple_locals` that means `!guarded`. Otherwise it returns null having written nothing, and the old fallback runs unchanged. It also raises the unsupported-leaf mark just as the full encoding does, so `write_template_record` must read `unsupported_leaf_mark()`, clear `s.simple` and return true when a leaf was taken. The reserve size `kDefaultReprMax` counts the header, the kept name text and the rest of the repr. A static assert ties it to the slot size so that the two stay in step.

Exceptions whose type keeps `BaseException`'s `tp_repr` are the other frequent case. I'll add a native `exception_repr`, reached from `native_repr` when the slot matches. It produces the type name after its last dot, then "(arg)" for one argument or the tuple form otherwise. It only handles arguments that are exact str, int within 64 bits, float, bool or None. Anything else returns false with no error set, and the interpreter's repr runs. Ints need care past the signed range, where positive values up to the unsigned limit are still printable. Floats must match repr's shortest round-trip digits: positional for decimal exponents from -4 through 15, the exponent form outside that range, and "-0.0", "inf", "-inf", "nan". Since that code sits in its own source file and needs the repr recursion text, `kReprGuardText` moves into the header beside `kRecursionGuardText`.

I also want a general `write_cached_object_repr` with Written/Failed/OverBudget/Missed outcomes. It is for the full path, so a cached prefix is written straight into the buffer there too, and a miss lets the general way build and keep the prefix.

Tests should compare the bytes with Python's repr() for objects of plain classes across many records. They should also cover the cases after `__qualname__`, `__name__` or `__module__` is reassigned, names near and above 112 bytes, many classes colliding in slots, and the leaf mark and record simplicity flags matching the full path. For exceptions, they should cover zero, one and several arguments, big and negative ints, float boundary values around 1e-5 and 1e16, nested or unusual arguments falling back, and subclasses overriding `__repr__` not taking the native route.